A translation map split into very many partitions uses far more memory than its contents need. Most partitions hold a single mapping line, yet each one carries a fixed-size block of entry storage, a scratch pair of parsed halves, lookup capture state, and a separate heap allocation of its own. Mappings waiting to be filed also keep a second copy of their text. With a million partitions this overhead dominates memory use. Each partition's cost should scale with what it actually holds, and lookups and inserts must behave exactly as they do now.

Right now every ViewMap embeds several things whether it needs them or not. It has `MapSide parsed[2]` as insert scratch, a `MapCaptures captures` with a `capturesOf` pointer that Search fills, and an arena that NewEntry creates on first use with a fixed `kFirstBlock` of 4096 bytes. TranslationMap keeps its partitions as `std::unique_ptr<ViewMap>` in a std::map, so every partition costs a node allocation plus a ViewMap allocation. Each PendingMapping holds its own StrBuf copies of the left and right text.

The comment on `kFirstBlock` claims the first block is small because most partition maps are. But 4096 bytes for a map with one line, multiplied by a million partitions, is gigabytes of reserved space. The per-map scratch and capture state multiply in the same way, even though only one insert or lookup uses them at any moment.

For the arena, I could pick a smaller constant. Any constant is still wrong for a one-line map, though, and it is too small for an entry with long halves. Sizing the first block to the first entry's own byte count means a one-entry map reserves exactly what it uses. I still need to check how Arena sizes the blocks it adds after the first, so that a map that does grow does not pay for it with many tiny blocks.

The insert scratch becomes a lazily made `unique_ptr<MapSide[]>` behind a `Parsed()` accessor. It is null until the first Insert or InsertUnique, and a `ReleaseScratch()` frees it once the map is complete. TranslationMap should not rely on that per map at all. It gets its own `parsedLeft`/`parsedRight` pair, parses into it, and calls InsertParsed, so InsertParsed has to become public.

Captures do not belong to the map, because they only matter within one lookup. Search takes a `MapCaptures*` and a `const MapEntry**` from its caller, and Find, Translate and TranslateAmong each declare their own locals. Search clears `*capturesOf` first thing, so Find can leave its local uninitialised. Translate's `capturesOf != e` test works as before against its own local.

On the TranslationMap side, partitions hold ViewMap by value. I construct each one in place with piecewise_construct, so a partition is a single allocation. std::map nodes do not move, so `lastMap`, `lastFound` and the pointers handed back by GetMap stay valid. TotalEntries and TotalMatchCount switch from `->` to `.`. PendingMapping becomes just the line number and the index of the kept line, which is parsed again when the mapping is filed, so a long map is not held twice. The filing code needs a look to make sure it reparses the right halves from `lines`.

Tests should pin down several things:
- A translation whose captures are filled still produces the same output after the move to local captures, including when a later candidate fails and clears `capturesOf`.
- Find and TranslateAmong give the same winners as before.
- Inserting after ReleaseScratch works, because Parsed recreates the scratch.
- A map whose first entry is large, and then grows past the first block, keeps every entry intact.
- Partition pointers from GetMap remain valid after many more partitions are created.
- Pending mappings are filed with the same text and line numbers as before.